The BMP decoder tests reach past the decoder into the raster layer's GDI bitmap loader. The ImageMagick round-trip case includes the gdi header and, for every file, also loads it through gdi::LoadBitmapFromBytes and reads it back with gdi::ColourBits. That makes this test file depend on the GDI layer and blurs what a failure here means. I want these tests to exercise only the BMP decoder, with no GDI dependency. While in there, the long case tables and the prefix check could be written more compactly without losing any of the cases.

Right now ImageMagickFilesOfEveryDepthAndHeader does two jobs. It decodes each ImageMagick-produced file with MustDecode, checks every shorter prefix, and then loads the same bytes through gdi::LoadBitmapFromBytes. It pulls the pixels back with gdi::ColourBits, compares them with the expected picture, and frees the bitmap with gdi::DeleteObject. That last part is the only reason the file includes "platform/raster/gdi.h". It ties a decoder test to a whole other layer: a GDI failure shows up as a decoder failure, and the test binary has to link the GDI code.

I'm dropping the GDI block and the include outright rather than moving it behind a flag or into a helper in this file. The decoder checks stand on their own, since MustDecode already compares against c.picture. Whether the loader path keeps equivalent coverage somewhere else still needs a look, probably in whatever tests exist for the gdi code. I'm not removing that coverage by assumption. If nothing else feeds these ImageMagick files through LoadBitmapFromBytes, that belongs in a GDI-side test. Once this file stops using gdi, the build rule for this test may no longer need the GDI dependency. That is worth checking too.

The prefix loop stays the same in substance. For an RLE8 file (compression 1), a prefix with n + 2 >= f.size() has lost at most the two-byte end-of-bitmap mark and must still decode to the full picture. Every other prefix must be refused. I'm folding the if/else into a single EXPECT_TRUE over a `whole` boolean and a conditional. The cost is weaker diagnostics. When the decoded picture differs, gtest no longer prints both pixel vectors, only that the condition was false. The streamed message also shrinks from "prefix n" to just n. I accept that for a loop that is expected to pass silently. If it fails, n still says which prefix to look at.

The rest is layout only. The Case struct declares options and format on one line. The edits table in RefusesHugeAndInconsistentHeaders packs the out-of-range width and height entries onto fewer lines. The cases table in RefusesRleOverrunsAndColoursOutOfRange groups related entries on each line, with one comment per group but for the two RLE4 overruns. The key thing to get right is that no entry is lost, duplicated or altered while reflowing. The RLE table has sixteen entries and the edits table keeps all its single- and multi-field edits. The old table had five trailing entries without comments: an empty RLE8 stream, two RLE4 overruns and two colour-index cases. The last four now sit together, with the last line labelled as colours past the palette.

On edge cases, the RLE prefix rule depends only on c.compression == 1, so RLE4 files still go through the refusal branch for every prefix, as before. The n + 2 bound is unchanged. The ASSERT_FALSE sanity checks on the well-formed Rle builds stay as they are. They guard the table, since each refused variant must differ from an accepted baseline.

For verification, the suite should compile with no GDI header and produce the same results. The decoder tests must still cover every ImageMagick depth and header, every truncation, and every entry of the two refusal tables. Counting the reflowed table entries against the old ones is the cheapest way to be sure none went missing.